Two test files each define their own copy of the same write-observer record (address, value, frame cycles) plus a global vector and a recording callback. The copies can drift apart. Give the tests one shared helper for capturing bus writes, so observer-based tests record and compare writes the same way.

Right now this engine test file declares a local `Observed` struct, a `g_observed` vector and an `observe_write` function that appends each byte write. `setup` installs that callback through `bus_set_write_observer` when `c.observer` is set, and `Capture` keeps a `std::vector<Observed>`. The bus access tests have an identical `ObservedByte`/`record_write` trio. I'll move this into one support header, `tests/support/written_bytes.h`. It holds a `WrittenByte` record, a `record` function that matches the observer signature, and `written()`, which returns the shared vector. Each test file then keeps `g_observed` as a reference to that vector, so bodies that call `g_observed.clear()` or compare against it stay as they are.

I use a reference bound to a function-returned vector, not a global defined in the header. That avoids multiple-definition and static-initialization-order problems if several test files link into one binary. Because the vector is now shared, every test has to clear it before use. `setup` already does this after resetting the ring and before installing the observer. The existing `Capture` comparisons and the bus test's expected byte list should keep passing unchanged. That shows the field order and the aggregate initialization match.